EXPLAIN and PROFILE always print the same plan. It is a NodeScan, then a RelationshipUniqueExpand, then a ProjectionOrCount, and the runtime always reads "CPU path enumeration over typed CSR". That plan is printed even when the executor answers a count query with a dedicated counting method such as CountByDegree or BreadthFirstReach. The plan output should name the method that actually answers the statement, for EXPLAIN before running and for PROFILE after running. It should also give a matching runtime description. Queries that really are enumerated should keep today's plan. Users rely on these plans to understand performance, so a plan that misreports the strategy is misleading.

Today plan_document takes only the query text, whether it ran, the row count and the elapsed nanoseconds. It builds a fixed tree with ProduceResults at the root over ProjectionOrCount, RelationshipUniqueExpand and NodeScan, and a fixed runtime string. Nothing in it knows about the counting fast paths the executor chooses through choose_count_method. So a degree count or a reachability count is reported as path enumeration, which is wrong.

I'll give plan_document a CountMethod parameter. For CountMethod::Enumerate it keeps the three-stage subtree and the old runtime text. For any other method the single child of ProduceResults becomes one node whose operator is count_method_name(method), and the runtime reads "CPU counting over typed CSR". To get the method, I'll add a statement_count_method(ctx) helper. It returns Enumerate unless the lowered statement starts with "match". Otherwise it calls choose_count_method with ctx.target() and the parsed query, which is the same decision the executor makes from the statement's shape and the schema. I don't want to record the choice from inside the executor. Recomputing it from the same inputs keeps the executor untouched. It also lets EXPLAIN, which never runs the statement, report the same thing. The helper also has to be declared alongside plan_document, and any other callers of plan_document need the extra argument; that still needs a look.

In the PROFILE branch I compute the method only when out.kind is "count", and use Enumerate otherwise. A CREATE or other non-count statement must keep the enumeration plan rather than being parsed as a count query. I also pick the method before reading elapsed_ns(start), so the parse done to choose the method lands inside the measured time. The row count still comes from out.count.

Tests should pin down several cases. EXPLAIN of a single-hop typed count should report CountByDegree as /children/0/operator. A PROFILE of a variable-length count(DISTINCT x) should report BreadthFirstReach. A cyclic two-hop count should report the counting runtime string. A fixed *4 hop count the counters don't handle should still show ProjectionOrCount. The existing PROFILE CREATE case should keep reporting ran true.